The converter stays silent about several problems in a log line, or reports them poorly. It says nothing when a 24-hour time carries an AM or PM marker that agrees with it, when delimited fields are empty and read as 0, when numbers fall outside binary64's range, when a run of NUL bytes ends a line without a line end (as a power failure leaves a log), or when the file's last line has no line end. Each case needs its own clear warning, so the user learns the data may be wrong or incomplete. The malformed-line warning should also explain timestamp faults in terms of the separator actually in use.

Today this header declares warn_malformed_line with only the line and a MalformedReason. Its timestamp explanation calls timestamp_fault on the line's data and size alone, but the timestamp parser now depends on the separator. A ',' may start a fraction unless ',' is the separator, and a clock marker must be followed by the line's end, white space or the separator. So the explanation of why a timestamp failed has to read the line the same way the parser did. I pass `separator` through, and convert_block gives it options.separator. Every other caller of warn_malformed_line still needs a look so it passes the separator too.

Alongside that I declare one reporter per new situation, each taking a LinePlace. warn_marked_24_hour takes the parsed LineTimestamp, because the parser now sets marked_24_hour when it accepts 0 AM or 13–23 PM as written. warn_empty_fields and warn_out_of_range follow the shape of warn_non_numbers: the line, the start column, the separator and the first flagged tag, plus the TagTable so tags can be named. warn_empty_fields puts all empty fields of a line into a single warning, and lines with many empty fields name only the first few tags. warn_out_of_range also needs the `delimited` flag and the values it read, so it can split the line the right way and show the value each number became. warn_nul_break and warn_unended_line need only the place, and a `growing` flag for a file still being written, whose last line is left for the next run rather than converted.

Tests should pin the message for 00 AM and for 13 PM, and that 13 AM is still rejected. They should check that a ',' fraction is explained correctly both with and without ',' as the separator. They should also check that an empty last field is counted only for its own tag, and that an unended last line is converted when the file is static but skipped when it is growing.